Undo history can outlive the scene it describes, and some document tests check too little. Opening a Metasequoia file keeps old undo records and the old current frame. Renaming a model to a name another model already has leaves records that can no longer tell the two apart. An undo can restore a parent link that makes two models each other's parent. I want all of these handled cleanly. I also want the tests tightened: failed-open messages should start with the full path, hierarchy walks should be checked entry by entry, and view hints and the modified flag should be checked.

In the undo stack's Apply, the recorded parent index is written back without any check. The code sets m.m_parent to from.parents[top], and m_parentName follows that index. A record taken before the model lists changed can name a parent that is now a descendant of the model. Restoring it would close a loop. Anything that later walks up the parent chain, such as resolving or building the hierarchy walk, would then run around that loop. I want the restore to refuse only the link and still restore the pose and the frame. Dropping the whole record would lose the user's pose edit, and the pose has nothing to do with the bad link.

The check walks from the proposed parent up through m_parent. If it reaches the model, the link would make a cycle. The models' links may themselves be broken, so the loop needs a step bound tied to the model count and a range check on each index. That way it always ends. A negative parent ends the walk, which means restoring "no parent" is always allowed. I am not rejecting records outright when the lists change. The existing test RecordsOfVanishedModelsAreDropped already covers records for models that are gone. A cycle is a narrower case, and it only affects the link.

Records are keyed by model name, going by the "a" passed to m_undo.Push. So a rename that creates a duplicate name makes earlier records ambiguous. The document should probably drop the history in that case. With unique names, records should follow the rename, and that includes the redo stack. The new test pins both behaviours. After renaming onto "a", undo is disabled and the dragged pose at frame 5 stays. In a second pass with a unique name, an undo, a rename, and then a redo should bring the position (4,0,0) back at frame 0. Opening a Metasequoia file replaces the scene, so its undo records refer to models that no longer exist. After the open, undo should be disabled and the current frame reset to 0. How OnOpenDocument handles that today still needs a look.

Several existing assertions are too loose to catch regressions. UndoRestoresTheParentLinkWholly only checks that m_hierarchyWalk has 8 entries, both nested and after the undo. The same count can hide a wrong order. I will compare the whole sequence against explicit WalkEntry vectors for the nested and the flat case. AFailedOpenLeavesTheSceneAsItWas looks for the bare file name anywhere in the message. The message should instead begin with the full path followed by the Japanese end-of-data text and a newline. The script tests expect the same readable form, with the line prefix in front. So the test uses rfind at position 0 and prints the message when it fails.

Two smaller behaviours need pinning. Copy and paste of animation should send no view hint, because the main frame repaints. I have to drain the hints left by OnAddKey before the copy, so the empty check measures only the copy and paste. Typing camera values into the control bar changes the view, not the document. So I clear the modified flag first and assert that it stays clear after OnVectorEditLeft in move mode. The existing check that no undo record is made without a selection stays.

For the cycle test, I load a scene, use Reparent to put model 1 under model 0, and push a hand-made record saying model "a" hung under index 1 at frame 3. Undo must leave model 0 without a parent and still move the timeline to frame 3. This is a unit of the document layer. The script and codec changes that travel with it have their own tests.